CSkyPatch::Paint has grown into one long function. It sets up the plane, runs the render, works out which tiles of the plane the render changed, and then carries those changes back into the panorama, all inline. The tile bookkeeping sits there as loose locals and a lambda, so the function is hard to read and the parts are hard to reason about one at a time. I want the same work split into clearly separated steps, with Paint reading as a short outline. This is a tidy-up: the painted panorama must stay byte-for-byte what it is today.

Today Paint creates two bitmaps the size of the area, plane and before, and returns false if the area is empty or either allocation fails. It fills plane from the sphere with FillPlane, copies it into before, offsets PlaneRect by the area's corner and calls the render. After that it does two more things in the same body. First it builds a vector of flags, one per kTile-square tile, comparing plane against before row by row with memcmp inside ForEveryRow, plus a lambda anyChanged that checks a rectangle of tiles. Second, it walks the panorama rows under the area. For each panorama pixel it reads the plane's change at the pixel centre between the four plane pixels around it, skips the pixel if none of their tiles changed, and adds the weighted change in 256ths, rounded half away from zero and clamped to 0–255.

These are distinct concepts tangled together, so I plan to separate them. The tile flags become a small class that owns its tile-row width and flag vector. Its constructor does the comparison and a const Any(i0, i1, j0, j1) answers the query. I prefer that to keeping the lambda, because the lambda captured changed and tw from the enclosing scope. I also prefer it to a free function that returns a bare vector, which would leave the tile-width arithmetic to every caller. The carry-back loop moves into a private member, CarryBack(sphere, area, plane, before). It has to be a member because it relies on SphereRows and the other patch geometry. Paint then becomes set-up, render, CarryBack, return true.

In CarryBack I take pw and ph from plane.m_nWidth and m_nHeight rather than from area. The two agree, since Paint creates plane from area.Width() and area.Height(). The copy into before can use the plane's own size for the same reason. The early false return stays ahead of everything, so neither the class nor CarryBack ever sees an empty plane.

The edge handling has to come across intact. The last tile column may be narrower, so the compare length stays min(kTile, pw - i) bytes times three. The last tile row stops at ph. The query indices are clamped to 0..pw-1 and 0..ph-1 before Any is called, so j1 / kTile and i1 / kTile stay inside the flag grid. ForEveryRow runs over tile rows, and each call writes only the flags of its own tile row, so moving the loop into a constructor keeps the writes free of overlap between rows. The rounding expression for step stays arithmetically the same; I only wrap it to fit the line length.

In the header, CarryBack needs a private declaration beside PanoramaPointOf, with a comment saying what it does. The tile class can live in the source file's anonymous scope next to kTile, because nothing outside needs it. I should also check whether other callers of Paint rely on anything that moves, though its signature does not change.

For tests, the existing SkyPatch test that paints a disc and checks it stays round across latitudes and the seam should pass unchanged. Beyond that I would pin down two properties. A render that changes nothing should leave the sphere byte-identical. A render that alters a single plane pixel should change only panorama pixels whose four surrounding plane pixels include it. It is also worth one case with an area whose width and height are not multiples of kTile, to cover the partial edge tiles.